The header sign-up pill hard-codes a 10px corner radius in its stylesheet. Other UI surfaces also hard-code radii, so the corners drift apart whenever someone tweaks one. The pill should take its rounding from the app's shared theme radius scale, so every row-sized surface is rounded the same way and a single theme edit changes them all.

Today PromoPill builds the HeaderSignUpCta stylesheet with the background taken from the QX_PANEL macro but with the radius written as a literal "10px". Several other widgets (the last-session row, the game icon, the recommended badge) also use 10px. They are being moved onto a shared row-radius constant, so this pill would be the odd one out. I will swap the literal for QX_PX(QX_ROW_RADIUS) and splice it into the QStringLiteral the same way QX_PANEL is spliced in. That keeps the whole thing a compile-time string literal, so I do not need runtime .arg() formatting.

I need the row radius to still evaluate to 10px. If it does, the 223×54 pill renders exactly as it does now. The include that provides QX_PANEL probably also provides the radius macros, but I should confirm that. A test could check that the pill's styleSheet() contains the pixel value produced by QX_PX(QX_ROW_RADIUS).